Ctrl+F4 does nothing when child windows are open in the main window, though users expect it to close the active child the way it does in other MDI-style applications. Separately, after the Save action asks its question round the open windows, and after the print window closes, the keyboard focus ends up on the switchboard instead of the main window. Both should behave as users expect.

The keyboard tests already cover shortcuts such as Alt plus a tab letter, with helpers like openChild, press, settle and a commands list that should stay empty when no command is dispatched. I want Ctrl+F4 to close only the active child. After opening frmDip and then frmClassService, the second one is active, so it should be deleted or at least hidden, frmDip should stay open and visible, and no command should be recorded. I check with QPointer because closing may delete the widget, and either outcome is fine. The shortcut itself probably belongs in the main window's key handling or as an action, which still needs a look.

The focus problem probably comes from SaveOpenForms and mnuPrint_Click activating each child in turn, or from a modal dialog closing, after which Qt picks the next window, here the switchboard. The fix is to reactivate the menu afterwards. The test shows the switchboard, opens a child, and makes the menu active. It then calls SaveOpenForms("Save") and checks activeWindow. For print, frmPrint is modal, so a zero-delay timer finds the active modal widget, checks that its objectName is frmPrint, and closes it, and after that the menu should be active again.